This file and several others are still wrapped to a narrower line width than the project's formatting now uses, so running the formatter rewrites them. I want the sources brought in line with the formatter's output, so that later changes show only real edits, not whitespace noise.

In append_subtree, the element's text is written out with append_escaped in two places. One writes the text up to a child's offset and the other writes the remainder before the end tag. Both calls are split across lines only because of the old width. The same kind of wrapping appears in other files: function signatures, report calls, initialisers and conditionals that now fit on fewer lines. Some longer lines go the other way and are broken differently, and the alignment of a chained ternary shifts. That pattern points to a formatter setting rather than hand style.

So rather than touching lines by hand, I rerun the formatter across the tree and accept its layout. The first call collapses onto one line. The second still carries its final false argument onto a continuation line, which is fine. Nothing but whitespace and line breaks should change, so escaping, the text_written bookkeeping and end tags behave as before. I won't add a test. The existing serialization tests should pass untouched, and a formatter check, if one runs, should report no differences.